The C++ wrapper for saving game-route info reports a genuine "err" of INT32_MIN as "no err". It also drops the JSON library's clamped lower end, which lands on the same value. The answer should be a plain int32_t that carries every "err" exactly as the export wrote it. An answer without "err", or one that is not JSON, should read as 0, the way an absent "err" reads in every other query.

Right now save_game_route_info seeds err with a kUntouched sentinel of INT32_MIN. It returns std::optional<int32_t>, giving nullopt whenever the value is still the sentinel. A service that sends -2147483648, or something like -99999999999 that the JSON library clamps down to INT32_MIN, therefore looks as if it sent nothing. Any starting value the export leaves alone would have the same problem, because it can't be told apart from the service sending that value. The cleaner fix is to drop the optional. I'll start err at 0 and return result<int32_t>, so a missing "err" reads as 0 as it does elsewhere. The failure path still gives KIV_E_SAVE_ROUTE_FAILED.

Callers need adjusting too. The tool's flag answer emits json_object_new_int(err) with no null branch, and the header-use check stops testing has_value. The tool's list readers use the same INT32_MIN sentinel, so they also start at 0. There "written" can be inferred, because a parsed list with err 0 always gives KIV_E_LIST_REFUSED, and the header docs should say so. The test should cover INT32_MIN given directly and clamped, the clamped top end INT32_MAX, -1, a missing "err", and non-JSON, with the last two giving 0.